The set of traceability-number lengths (12, 15 and 16 characters) is written out by hand in the scan rules for shipment and purchase. Any other code that must recognise a traceability number, such as one read from a label's AI 251, has no shared definition to check against. The lengths should live in one place, so every check agrees and a future change is made once.

Right now ExShipmentKind and ExPurchaseKind each build their ExScanRule with the literal list {12, 15, 16} and a product minimum of 17. ExStockKind uses {12} with 15. I want a single traceability-number length list declared next to ExScanRule, plus a helper that tests a string's length against it. Then label parsing can use the same test as the scan rules instead of repeating the numbers. Shipment and purchase will take that list in place of their literals, with 17 unchanged.

Stock deliberately stays {12}, 15. There, 15- and 16-character codes count as products, so only a 12-character code is told apart by length. Pointing stock at the shared list would break that, and a reader might "fix" it later, so I'll explain it with a comment. Tests should check that shipment and purchase still classify 12, 15 and 16 as traceability numbers and 17 as a product. For stock, 12 should be a traceability number and 15 and 16 should be products. The helper should accept only those three lengths.